The "connect to another computer" screen cannot be translated: every caption, status line and warning on it is a fixed English string, and the host screen has the same problem. A translator should be able to supply all of these texts, including the "with <name>" line, where word order differs between languages. Keyboard users also get an awkward Tab order. Today Tab moves from the computer list to the add and remove buttons before it reaches Connect. Tab should go from the list straight to Connect, which is the usual next step, and only then to the list's buttons.

Right now frmclient builds all of its visible text with QStringLiteral. That covers the "Add computer", "Remove computer" and "Connect" buttons, the "No data available" label, the "Connecting ..." and "Wait please ..." status lines, "The connection was lost.", and the warnings about a full list, a failed write of the list file and a lost host. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The fix is to route each one through tr(), giving it the frmclient context. The host screen, frmserver, gets the same treatment so the two lobby screens stay consistent.

The free function chiediConDialogo also shows user text, the title and prompt of the input dialog. It isn't a member, so a bare tr() isn't available there. I'll call frmclient::tr explicitly so those strings land in the same context as the rest of the screen and a translator finds them together. The warnings that span two adjacent literals still work inside tr(), because the compiler joins them into one source string. The messages with a %1 placeholder keep their .arg calls on the translated text, so translators can move the number or path wherever their grammar needs it.

The one string that needs more than wrapping is the opponent line. Today it is built by concatenating "with " and host.testo, which fixes the name at the end. Wrapping only the "with " fragment would leave translators with a dangling preposition and no control over order. I'll turn it into a single message, tr("with %1").arg(host.testo), and do the same on the host side with ospite.testo. Untranslated output stays identical: "with " followed by the name.

For focus, the default Tab chain follows creation order: txtserver, cmdBrowse, cmdDel, then cmdconnect, with the txtoutput label in between taking no focus. So the most common action comes last. I'll set the order explicitly with setTabOrder: txtserver to cmdconnect, cmdconnect to cmdBrowse, cmdBrowse to cmdDel. cmdconnect starts disabled, and a disabled widget doesn't take focus. Until a usable entry enables it, Tab probably passes over it from the list to the add button, which is reasonable. The calls go after all four widgets exist, next to the signal connections.

Some things stay as they are: object names, geometry, the kMassimo check, and the rewrite-and-warn logic for the list file. Without a translator loaded, tr() returns the source text unchanged. So the existing tests that compare against English, such as the frmserver label check, should keep passing with no edits. Translation files and loading a QTranslator at startup are separate work. I should still confirm that frmclient and frmserver declare Q_OBJECT, since tr() and lupdate contexts depend on it.

For tests, I want to pin down a few things. Connecting to a host named, say, "Oste" should still add the line "with Oste" to the output. The warning texts should still format their %1 arguments correctly. And the focus chain should run from txtserver to cmdconnect, then cmdBrowse, then cmdDel once cmdconnect is enabled, which can be checked by walking nextInFocusChain or by sending Tab key events and watching focusWidget.